When a run has zero repetitions, or the spread figures in the run statistics are absurdly large, the quantity result screen and the printed run result page can show "nan" or "inf" instead of numbers. The screen and the printout should only ever show real numeric text, and "Anzahl Simulationen:" should still read 0 for an empty run.

With no repetitions, any average or spread the screen or print code derives from RunStatistics probably divides by the repetition count, which is zero, and so produces NaN. Very large values in the g array, such as 1e12 and 1e15, can probably overflow when squared or accumulated and come out as infinity. Both then reach the text formatting unchecked. I want to guard the computation itself, so a zero count or a non-finite result falls back to a plain number. Filtering strings after formatting would only hide the bad value. Screen::Draw and PrintRunResultPage probably share or copy this math, so both need the same guard.

The test draws a RunWith(0, {}) result on a Screen and checks that "Anzahl Simulationen:    0    " appears at (10, 53). It then draws a three-repetition run with g = {0, 0, 0, 1e12, 1e15} on a Screen and on a printed page with kGerman. For all three canvases it scans every Text command for "nan", "inf", "NaN" or "Inf" and expects none.